Decoding limits are global today: the pixel limit that bounds decoded rasters and file sizes cannot be changed for a single load, and a progressive JPEG can contain any number of scans. A caller handling untrusted images, such as a thumbnailer, needs to load one image with tighter bounds than another, including a cap on JPEG scan count, without changing process-wide state. The JPEG graphic decodes lazily, so the limits given at load time must still apply when the raster is first requested, possibly much later.

Right now TJPEGImage::loadFromMemory and loadFromFile take only the bytes or a path. setData reads the header and keeps the compressed data, and decode() runs later, when bitmap() is first called. decode() checks the size with checkImageSize(w, h, bits) and sets job.memoryLimit from the global pixelLimit(). maxFileBytes() uses fileByteLimit(8), which is also based on that one global value. Nothing caps the number of scans in a progressive file. A caller that wants a stricter bound for one image has no way to get it.

Because the base class is getting a DecodeLimits parameter on loadFromMemory, loadFromFile, loadFromStream and maxFileBytes, the JPEG overrides have to match. The base comment says overrides repeat the `= {}` default. That matters here: defaults are bound statically, so if the override left out its default, calling through a TJPEGImage would not compile without explicit limits. Reading limits only at load time would not help, since decoding is deferred. So setData takes the limits and stores a copy in a new limits_ member next to header_. decode() then uses limits_.maxPixels for checkImageSize, for the TBitmap allocation, and for the coefficient memory limit. It also passes limits_.maxJpegScans through to the job. A new OverScanLimit result turns into EImageTooLarge with the library's message. compress() should probably keep the limits already stored, though that still needs a look. limits_ is assigned only after the header parses, so a failed load leaves the earlier state alone.

Tests should cover three cases. First, a load with a small maxPixels throws EImageTooLarge on the first bitmap() call, not at load time. Second, a progressive file with more scans than the cap fails while the same file loads under default limits. Third, loadFromFile refuses a file larger than maxFileBytes(limits) for small limits. The bitmap() comment should now say "limits of the load" rather than "the pixel limit".